The helper that copies bytes into a caller's buffer (nil buffer gives the size, short buffer gives the size and an error code, otherwise copies) is defined twice, in two files, each in an anonymous namespace. I want one shared definition, declared once with its protocol documented, so the two copies cannot drift apart.

Right now two translation units each define ToCallerBuffer in an anonymous namespace with identical bodies that forward to ReturnBuffer, and each carries its own short comment about the protocol. They happen to agree today, but nothing ties them together. I'll keep the definition in this file, the one near TOpenSSL_DLL::HashData, and take it out of the anonymous namespace so it has external linkage. I'll declare it in the shared header next to StringToInverseUnicode, and delete the copy in the other file, which already has access to ReturnBuffer. That is simpler than moving the body into the header as an inline function. The header comment becomes the single statement of the contract: a short buffer gets the size and aShortCode with nothing written, and a fitting buffer gets the copy and its size.

Once it is non-static, the name must not collide with another ToCallerBuffer elsewhere in the project. I still need to check that. The other file also has to include the header, and it probably does already for its other helpers. A test should check all three branches. A nil aOut returns 0 with aOutSize set to aSize. A short buffer returns aShortCode, sets the size and leaves the buffer untouched. A large enough buffer gets the bytes and the size.